The main window builds its own controller devices today: it creates the keyboard reader, the gamepad reader and the sound player itself, and it wires the sound path resolver. It also keeps raw pointers into those devices, which the session owns. As a result the window cannot be given a session assembled elsewhere, tests cannot run it with other devices, and the sound's lifetime is split between window and session. The window should take a ready-made session and reach devices only through it. The session should own the sound's whole life, including open, preload, reload and close.

Right now MainWindow's constructor does the device assembly. It makes a GamepadReader and a SoundPlayer. It keeps raw gamepad_ and sound_ pointers, installs a path resolver on the player built from the settings folder and data folder, and fills a SessionParts with a KeyboardReader. Only then does it hand everything to a new ControlSession. A second constructor loads the settings from app.configPath first. After that the window keeps touching the devices directly. OnInitDialog opens the player and preloads SoundFiles(model()). ShowState reads gamepad_->Description() for the tooltip. The two settings dialogs get *gamepad_ and *sound_. OnSoundSetting clears the cache and preloads again. Teardown closes the sound after session_->Close. So the window knows concrete device types, and the session owns objects whose lifecycle the window drives.

I want the window to take a std::unique_ptr<ControlSession> that already has its devices, and to hold nothing but that session. Both constructors collapse into one. Callers will build the session through the devices factory, which the header comment will point at. Tests then write MakeSession(*app_, LoadSettings(app_->configPath)). The path-resolver wiring goes with the construction code into the factory, so probably nothing of it stays here. The includes for gamepad_reader, keyboard_reader, sound_player and sound_rules can go, along with the forward declarations and the soundPlayer() accessor.

Each remaining use needs a home in the session. The gamepad description moves into the session state: PollDevices stores gamepad_->Description() in state_.gamepadDescription, and ShowState compares the tooltip with s.gamepadDescription. That value is only refreshed on a poll, so before the first tick it is empty, where today's direct read would return whatever the reader reports. I think that is fine because the tick runs every 50 ms. OnOperationSetting passes session_->gamepads(), a gamepad source that supplies the names and a fresh gamepad for the live view. The dialog then no longer builds its own reader from the language. OnSoundSetting passes session_->sound() and then calls session_->SoundsChanged(), which clears the cache and preloads from the session's model. The local ControllerModel reference there is no longer needed.

Lifecycle moves too. ControlSession::Open now opens the sound and preloads it. The window's OnInitDialog stops doing this, and Open probably runs at that point already. Closing the sound belongs in the session. It should be part of session_->Close and also happen in the destructor's shutdown path next to the gamepad and keyboard shutdowns. That way a session torn down without Close still releases the audio device. I need to confirm Close actually calls sound_->Close(); the Teardown comment will say the sound is closed last, after the save.

A window that builds the session from hooks or factories would also have worked. But handing over a finished session is simpler and keeps the window free of device types entirely. The session already owns the devices, so it should own their use as well.

For tests, the existing window tests switch to MakeSession. The sound preview test reaches the player through dynamic_cast<SoundPlayer&>(w.session().sound()) and should still show that OK in the sound dialog leaves the preview playing, meaning SoundsChanged must not stop playback. The text-fit test for the operation dialog uses MakeGamepadSource. Tests worth adding: the gamepad tooltip follows the description after a tick, sounds are preloaded after the window opens, and the sound is closed after teardown.